The end-to-end test for running as root on the user's display checks only half of what the README promises. It confirms that without the display's cookie the program reports the missing toolkit and exits with code 1. After that it just starts the program the usual way, with the cookie set. The other documented route is never exercised: the display's owner granting root access by name with "xhost +si:localuser:root", and no cookie at all. The test should prove that this route brings the program up too, so a regression there gets caught.

Today the test builds an environment without the display's cookie, runs the program with `calistir`, and expects exit code 1 and the `main.qt_yok` message on stderr. It then calls `programi_ac()`, which always uses `program_ortami()`, the fixture's normal environment that carries XAUTHORITY. That final launch only repeats what every other test already covers. The path where root reaches the display through an xhost grant is never run.

To cover it I let `programi_ac` take an optional `QProcessEnvironment` and fall back to `program_ortami()` through `value_or`. Every other caller keeps working unchanged. The test then passes the same cookieless `ortam` it used for the failing run. Between the two runs it looks up `xhost` with `arac`; if the tool is missing it skips with `ICERIDE_ATLA` and points to .ci/paketler, rather than failing on a machine that lacks it. If the tool is there it runs `xhost +si:localuser:root` and asserts exit code 0, so a failed grant shows up as its own error and not as a puzzling startup failure. I considered a separate test, but reusing the same environment makes it clear that the grant is the only thing that changed.

The grant changes the display's access control and is never revoked here. Probably that is fine on a throwaway test display, but it still needs a look: does anything later depend on root being refused? The check must stay in this order, refusal first and grant second, because the refusal cannot be observed once the grant is in place. The comment above the test also needs rewording to describe both routes. The test pins down three things: exit 1 with the message when there is no cookie, a successful xhost grant, and the set-up screen appearing with the same cookieless environment.